In this battler's older rules, armour that uses the newer condition mode must neither add nor keep a condition. The current test covers only one accessory and uses a condition that may vanish on its own, so a wrongly added state could go unnoticed. The rule should also hold for a shield that a two-handed weapon sends back, and for a reset that puts the shield on again.

EquipmentWithoutAssertions already covers the Keeper item: equipment of kind 3 with ConditionFlags {1} and Setting68 set. Wearing it must not give condition 1, and RecoverAll must clear that condition. The weak spot is condition 1 itself. It is created with default settings, so if it ends with the battle anyway, a state wrongly added by armour in the newer mode could be lost for that other reason and the test would still pass. Setting Setting2 = 1 on it makes it last after battle, so any state the armour adds stays and the checks can catch it.

Shields probably reach the condition logic by other routes than a plain SetEquipment, and I still need to look at them. One is SetEquipment(0, 1) with the two-handed weapon, which sends the shield back to the party. The other is Clear, which fits the actor's initial equipment. I add Guard as item 4 of kind 2 with the same flags. The actor wears it, gets condition 1 by hand, then takes the two-handed weapon. The test checks that slot 1 becomes 0 and that the condition is still there, because removing the shield must not strip it. Then I set Actor(1)'s initial equipment to the shield and call Clear. The test checks that slot 1 is 4 again and that HasState(1) is false, so a reset with the shield on adds nothing.